Several test fixtures each carry their own copy of the code that reads the system journal: build the path to the test day's Sys journal under the program folder's Journal directory, read the file as UTF-8, split it on CRLF, and drop empty entries. The copies are nearly identical but not quite, and the same hard-coded journal path is also repeated inline wherever a test clears the journal between cases. I want the tests to share one way of naming the test day's journal and one way of reading its entries, so that a change to the journal format or date lands in one place.

Today the main-form test and the line test each define a journalLines() helper that opens env.programFolder() plus "/Journal/12-10-2026_Sys.txt". It returns an empty list if the file will not open, splits the contents on "\r\n", and removes empty strings. The same path string also appears in the loops that call QFile::remove before each refused name or each scan row. A third fixture walks every *_Sys.txt file in the Journal folder. It opens each one itself, skips files that fail to open, and splits with Qt::SkipEmptyParts. That is the same behaviour written a different way.

I plan to add a small support header in tests/support next to TestClock and TestEnvironment. It will hold one function that names the test day's Sys journal from a program folder, and another that reads a journal file into its non-empty CRLF-separated entries, returning nothing when the file cannot be opened. Each fixture's journalLines() then becomes a single call to both. The remove calls use the path function, and the folder-walking fixture calls the reader per file. I am keeping the path and the reader as separate functions because the folder-walking case needs to read arbitrary file names, not just the test day's. The date in the path has to stay in step with TestClock's 12/10/2026. Keeping it in one function means that coupling lives in one spot, although it is probably still a literal there.

Behaviour must not change. A missing file still gives an empty list, which the refused-name loop relies on after deleting the journal, and empty lines are still dropped. While editing I'll also rewrap a couple of overlong test strings and expectations. The existing assertions on journal contents are the check: they should pass unchanged.